In the output settings panel, the "output exists" row puts its caption and its choice list on one line. When the panel is narrow, or the caption or item texts are long (for example in some translations), the two cannot both fit and the text gets clipped or squeezed. The choice should drop below its caption when space runs out, and stay readable without widening the panel.

Right now the row is a QHBoxLayout holding lblExists and cbOutputExists, with the combo given stretch 1. The combo comes from narrowList, called with opUpdate + 1 as its count. Probably that helper makes a deliberately narrow combo, but I still need to check that. A horizontal box has no way to wrap. When the label and combo together are wider than the panel, something has to shrink. The layout sits across all four columns of the grid at row 4, so whatever it asks for also affects the panel's minimum width.

I'll use a QFormLayout with WrapLongRows instead. When the label and field don't fit side by side, it puts the field under its label, so I don't need my own resize handling. AllNonFixedFieldsGrow keeps the combo filling the row as the stretch did, and a small vertical spacing keeps the wrapped pair close together. I'll build the combo directly with AdjustToContents rather than through narrowList. That way it reports the real width of its items and the wrap decision is based on real sizes. It gets one empty item for each value from opRename to opUpdate. This probably matches the old count only if opRename is the first value, which I should confirm. The item texts must still be filled in by the existing retranslation code. A test should check that the object name is still "cbOutputExists", that the item count is the same, and that at a narrow width the combo sits below the label.